Menus and toolbars in the docking view have several related faults. Choosing a plain toolbar button plays the "MenuCommand" sound, which only a menu choice should do. Walking a dropped-down toolbar menu with Left and Right opens the chevron's popup when the selection lands on it. An item's selection handler that removes rows, or frees the view, can leave the view working on freed memory. A list shown both directly and through an inline group gets its changes applied twice. Selection, sound and list updates should all behave as the system's menus do.

In the view, EndModalWithClick always sets the done action's Sound to true, so every command ended through the loop sounds "MenuCommand", a toolbar button's click included. A button press is already its own feedback. The view will carry a MenuCommandSound setting: popup views start with it on and toolbar views off. EndModalWithClick then reads it from the viewer's view. The test clicks a menu item and then a plain button, and expects the sound log to hold exactly "MenuPopup" and "MenuCommand".

Left and Right in a dropped menu call toolbarView->Navigate and then OpenChildPopupIfDropDown, which opens whatever button is selected, the chevron among them. Select already opens the child popup in drop-down mode, and only when ViaMouse is set or the style lacks isNoKeyboardOpen. So the extra call goes, and Select decides. GetParentToolbarView also skips toolbar views that have a chevronParentView_. I'll let it return the first toolbar view going up, so that the arrows in the chevron's list find their toolbar too. That needs a look from a test as well. The new test drops Marks, presses Right and Left, and records the selection and whether a menu is open at each step. The chevron must be selectable while its popup stays shut.

Select is the deeper problem. Leaving() and Entering() run item handlers, and so does the parent's Select of its openViewer_. Any of them may remove rows, or free the row that opened this popup and this view with it. Afterwards Select still writes selected_, invalidates, notifies focus and may open popups. I'll watch `this` with TDKFreeWatch and stop after each handler call if the view is gone. Select will return bool, false meaning the caller must not touch the view again. Navigate and the Home/End path then scroll only on true. After Leaving(), the old and new viewers are checked with IndexOf, and one that no longer exists becomes nullptr. After Entering(), if selected_ is no longer Value, the handler chose another row or took this one away, so I return without the focus event. I'm making liveness explicit rather than reordering the calls, because a handler can always come last.

While I'm in Select, the wheel should go to the viewer under the pointer, not to one picked from the keyboard. So Select forwards to SelectAt with win::GetMessagePosAsPoint(), and SelectAt calls UpdateMouseInSelected. It does so even on the early return when the value is unchanged, so the pressed state still repaints.

In ItemNotification, a relayed notification is mapped onto curParentItem_ and the whole view range. But a list the view hears directly also arrives relayed through each group that links to it. That applies the insert or delete twice, and the insert looks up the predecessor in the wrong list. I'll drop a relayed notification when its Sender is curParentItem_ or is in groupLists_. Everything else is then handled as Sender's own list, so RangesOf no longer needs its Relayed parameter, and the predecessor comes from Sender->Items.

Elsewhere, the header declarations change to match: Select's return type, SelectAt, UpdateMouseInSelected, and the removed OpenChildPopupIfDropDown. The popup code has to switch the sound on for menus, drop-downs and the chevron's list. I should also check the other callers of Select for whether they need the returned value.